The device info view shows vendor, product and revision numbers as signed decimals. A large identifier such as 4294967295 therefore appears as "-1". These are unsigned 32-bit identifiers and should be displayed as their full unsigned values. The EDS export should write them the same way.

CDeviceInfo::Show formats every numeric field of DeviceInfoSection through SectionNumberText. That helper renders its uint32 argument as a signed decimal: the existing test expects 4294967295u to become "-1". For granularity, channel counts and similar fields this matches how they are written. VendorNumber, ProductNumber and RevisionNumber are different. They are 32-bit unsigned identifiers, so any value with the high bit set is shown as a negative number, which is wrong. The EDS writer has the same problem, because it routes these three fields through its signed `number` lambda.

I don't want to change SectionNumberText, since the other fields rely on its signed output. Instead I'll add a separate unsigned formatter for the three identity fields and use it in Show. The writer gets a matching unsigned path. Tests should pin 4294967295 and 2147483648 rendering unsigned, alongside an ordinary value like 929, while the signed expectations stay unchanged.